The benchmark that compares our incremental collector with Boehm keeps four near-copies of the same timing loop: the recorded game pattern and the random churn, each written once for our collector and once for Boehm. Any change to how frames, single allocations or collection steps are timed has to be made four times, and the copies have already drifted: the churn versions divide by the allocation count without the guard the game versions have. I want one timing loop shared by both collectors and both workloads, so the two sides are measured the same way.

Right now TimedOurGame, TimedBoehmGame, TimedOurChurn and TimedBoehmChurn all follow the same steps. Each starts a wall clock per frame, makes that frame's allocations, optionally reads CpuUs around every allocation and around the step to keep the largest as maxStepUs, runs the collector's step, adds the frame's nanoseconds to a running total and counts the allocations. The only parts that differ per collector are the allocation call (OurAlloc against BoehmAlloc), where the new object is kept (gc_assign into g_ring against a plain store into g_boehmRing), and the step (gc_collect against GC_collect_a_little). The only parts that differ per workload are how each allocation's size and link are chosen and which ring slot it goes into.

So I split along those two axes. The collector side becomes a small static interface, one struct for ours and one for Boehm, each with a pointer type, Alloc, Keep and Step. The frame side becomes one template that takes the collector and a callable that makes the i-th allocation given the previous one. It owns all the clock reads, the maxStepUs bookkeeping, the step and the counting. The game and churn drivers are then templates over the collector that only say how to make an allocation. I prefer static structs and a template over function pointers or virtual calls because this is a timing harness. An indirect call inside the inner loop would add cost to both sides and blur the numbers, while a template lets the compiler inline each collector's calls as the hand-written copies did. I keep the noinline attribute on the outer drivers so each one is still a distinct function in a profile.

For the total, I accumulate straight into r.nsPerAlloc and divide once at the end, so the frame helper needs no extra state passed back. Both drivers now divide by std::max(1L, r.allocs). The game versions already did this, but the churn versions divided by r.allocs directly, which gives a bad result if the churn is asked for zero allocations (possible from the command-line churn entry, which passes atoi of an argument). The churn loop still steps done by kChurnFrame while done is below allocs, so a count that is not a multiple of the frame still rounds up to a whole frame, as before.

One behaviour does change. The old churn kept `last` outside the frame loop, so the first allocation of a frame could link to the last object of the previous frame. With the shared frame helper, `last` starts as null at every frame, as it already did in the game. The churn links only when the seed's low bit is set, so this drops at most one link per frame. The comparison stays fair because both collectors get the same change, but I should check that churn figures stay in the same range before trusting old results next to new ones.

Outside these functions, the call sites in main change to TimedGame<Ours>, TimedGame<Boehm>, TimedChurn<Ours> and TimedChurn<Boehm>: the four result rows and the command-line churn run that picks by "ours". Nothing else should need to know about the helpers. The replay path probably calls something else, but I should look to be sure it does not reach the old names.

To check this, the allocation counts for each row should match what the old functions reported for the same pattern and repeat count. The per-step maximum should still include the collection step as well as single allocations. A churn run with an allocation count of zero should report zero allocations and a finite nsPerAlloc instead of a division by zero. The callgrind churn entry should still run one collector's churn only.